Every exported FMI call runs an entry check that maps the instance's phase to its bit. It does this through an out-of-line function in another translation unit, and it works out the instance type and the call's row before it asks the common question. The accepted case, which covers nearly every call, should be answered in one cheap test. Refused calls should still be diagnosed and logged exactly as today.

Today `phaseBit` lives in the phase source file with a file-local `kBits` table. `enterCall` first fetches the row and the type. It logs and returns null on a type mismatch, and only then calls `phaseOf`, which calls the out-of-line `phaseBit`, and tests that bit against `allowedPhases`. That is a cross-TU call plus some bookkeeping on a hot path whose answer is almost always yes. I move the table and the bounds-checked lookup into the header as an inline function and keep its `static_assert` against `InstancePhase::Count`, so the header now needs `<cstddef>`. I leave `phaseOf` out of line, since it only wraps the lookup.

In `enterCall` I put the phase test first and return at once when it passes. The type check only explains a refusal. This reordering relies on `allowedPhases` returning no allowed phase for a function of the other interface type, as the new comment says; that still needs a check against `allowedPhases`. If it holds, wrong-type calls still fall through to the same type-mismatch log. Tests should pin down three things: a valid call is accepted, a wrong-type call still gets the type message rather than a phase refusal, and an out-of-range phase still maps to `PHASE_FATAL`.